The test support servers (the Dovecot POP3 server, the SMTP server, xinetd's time service and vsftpd) only ever listen on 127.0.0.1. Because of that, no test can check that the mail, time and FTP clients reach a real server over IPv6. A test should be able to ask for any of these servers on "::1" instead, and the default should stay 127.0.0.1. The server should also report which address it listens on. Without this, IPv6 support in the clients (EPSV, IPv6 address literals, peer addresses) goes unproven against real daemons.

Right now RealServer holds a problem text, a reserved port and a process, and every subclass writes 127.0.0.1 into its daemon's configuration. Start() waits for the server by polling Accepts(port()), which probably only tries IPv4 loopback. So even if I had Dovecot listen on ::1, the readiness check would never succeed, and the server would be reported as failed once the deadline passes. The wanted IPv6 tests can't be written until both the configuration and the wait know about the address.

I'm putting a protected address_ member on RealServer, with 127.0.0.1 as the default, and a public address() getter. Each constructor takes an optional address. For DovecotServer, TimeServer and FtpServer that is a trailing parameter with a default, and for SmtpServer it is a field in Options, so every existing call site still compiles unchanged. Making a separate IPv6 subclass per daemon would duplicate configuration for no gain. Inside Start(), the wait moves to a local helper that keeps using Accepts for 127.0.0.1 and, for any other literal, connects an AF_INET6 socket. Only the two loopback literals are meant to be supported, and the comments say so. For vsftpd the IPv6 case means listen_ipv6 rather than an address line, and the xinetd and SMTP configurations need the same treatment. Those implementations still need a careful look.

Tests should reach each real daemon on ::1 and show the clients working. Examples: a POP3 login whose PeerAddress reads "::1" and fetches a message, and the time client reaching xinetd given "::1" or "[::1]". Each should skip when the daemon can't start, using SKIP_UNLESS_RUNNING.